Rows of wide pictures leave the renderer too slowly. Blocks stay 32 pixels wide until a row of blocks exceeds 40960 pixels, so the costliest rows of the demonstration scenes hold back the stream for a few tenths of a second. Rows should flow sooner, at a modest CPU cost.

BlockSize picks povray's block size. It returns the largest of 32 and 16 whose width times size stays within 40960 pixels, and otherwise 8. A row can only leave once the whole row of blocks across it is done, so that limit lets a single row of blocks take a few tenths of a second. Narrower blocks cost povray fixed hand-over work per block. For a cheap scene that is some 15 % more CPU at 8 than at 32, and 8 % at 16. I'll halve the limit to 20480, which keeps the costliest demonstration rows to about 0.2 s of one core per row of blocks. I'm only moving the threshold. The stepped choice of 32, 16 and 8 and the fallback stay as they are.

The header comment needs the new limit, the reasoning behind it, and the corrected overhead figures. The StripPlan test's boundaries move too. BlockSize(640) should give 32, BlockSize(1280) should give 16 (it gave 32 before), and BlockSize(2048) should now give 8. Widths exactly at the limit, such as 640 at 32, must still take the larger size, because the comparison is less-than-or-equal.